The document keeps its own copy of the month start day. When the user changes the month start day in the settings, monthly summaries can still use the old value until something pushes the new one into the document. Monthly reports should always follow the current setting, and tools that run without settings should still get a fixed day.

Today DocumentData stores the month start day as a plain int, defaulting to 1. setMonthStartDay copies a value into it, and the month hook built in the constructor reads the field directly when it calls computeMonthSummary. That gives two owners of one value, the settings entry ("Param"/"MonStartDay") and this copy. Every place that edits the setting has to remember to push it here, or reports drift. I will keep an accessor to the owner instead: a std::function<int()> that the document calls at each use. The int overload of setMonthStartDay stays, wrapping the day in a lambda, so tools without settings and existing callers keep working.

monthStartDay() returns 1 when no function has been set, which matches the old default. The hook must go through monthStartDay() and not read the member directly, or an empty function would throw. The caller that owns the settings probably needs to pass a lambda that reads the setting. I still need to check that this object never outlives the settings it reads from. The dead writeDataFile declaration goes, since saving now goes through saveDataFile. Tests should pin down three cases: the default of 1 when nothing is set, a fixed int, and a live function whose value changes between two monthly summaries.